In the transcription editing UI, some text shows in the default palette colour instead of the app's white foreground. This makes it hard to read on the dark surfaces. The affected text includes the segment time labels and the segment text editor in editable segment rows. It should render white like the rest of the themed text.

In the EditableSegmentRow constructor, m_times gets a mono font and a fixed width, and m_editor gets the Corvel regular font at size 14. Neither widget gets a foreground colour, so both inherit whatever the palette supplies. On this app's dark backgrounds that is probably the wrong colour. Other widgets already call corvel::setTextColor explicitly, for example secondary-coloured labels, so plain unstyled text is the gap. I'll use the same helper with corvel::Color::white() on both widgets rather than change the global palette, because a global change could shift the colour of widgets that rely on the default.

The same gap exists elsewhere. The clickable word labels, the audio file name, the model version, engine name and isolation level labels, and the slider percentage all need the same fix, though the model version and isolation level labels are built inline in addWidget and must first be held in a variable. For the QPlainTextEdit I need to check that setTextColor affects typed text, not just a label palette. A visual or palette check should confirm both widgets report white text after construction, including when m_times is created.